An UPDATE like `UPDATE T SET D = #pm--# WHERE ID = 'a'` reaches SQLite with the `--` intact. SQLite reads that as a comment and runs the statement without its WHERE clause, changing every row. Text between `#` marks that holds `--` must never reach SQLite as a comment.

Right now `dateEnd` scans from the opening `#` and accepts digits, `/`, `-`, `:`, space, `.` and the letters of am/pm. It returns the position past the closing `#` as long as the span is not empty. So `#pm--#` counts as a date span. Like the `#2024/13/01#` case, an invalid date gets passed on as it stands for SQLite to refuse. Here that carries a bare `--` into the SQL, which starts a comment and swallows the rest of the statement. No real date contains two dashes in a row. The simplest fix is for `dateEnd` to return -1 as soon as it sees `-` followed by `-`, so the span is never treated as a date at all.

Returning -1 only stops date handling. The text still has to be emitted without a live `--`. The test expects `#pm- -#`, with a space splitting the dashes. I still need to check that the code handling text outside literals actually splits a bare `--` that way, and add that if it doesn't. The test should pin that exact output and keep the WHERE clause intact. The existing case showing that `#` and `+` inside quotes stay untouched should keep passing.